The recent-files list is lost whenever two copies of the program run at once. Each copy loads the list when it starts. When it saves, it writes only its own copy and wipes whatever the other copy stored in the meantime. So a file opened in one window drops off the menu as soon as the other window saves. Saving should keep files another instance has added. This instance's files should stay first, and files the user removed here should stay gone.

Today `RecentFileList::Load` fills `m_entries` from the numbered keys up to `kCapacity`. `Save` is const. It removes `kSection` and writes `m_entries` back as keys 1, 2 and so on. Nothing in between looks at the store again, so whatever another instance wrote since this one's `Load` gets overwritten. That is the whole cause: the last writer wins.

My plan is to merge at save time. `Save` first calls `store.sync()` so it sees what is on disk now, then reads the stored entries the same way `Load` does. I'll pull that reading into a shared `StoredEntries` helper. Each stored path that is not already in `m_entries` gets appended, until the list reaches `kCapacity`. Comparison goes through the existing `SameFile`, so two spellings of the same file don't both appear.

Merging alone would bring back anything the user deliberately removed, because the old stored copy still holds it. So `Remove` has to record what it takes off in a new `m_removed` list, and the merge skips those paths. `Add` must clear a path from `m_removed` when the user opens that file again, and `Load` resets `m_removed`.

`Save` stops being const, because the list itself becomes the merged result. That way later saves and the menu agree. The header declaration and its comment change with it, and callers holding a const list will probably need a look.

Tests should pin down the following. Entries a second writer adds between `Load` and `Save` survive, after this instance's entries. The merged list stops at `kCapacity`. A removed path does not come back. Adding a removed path again does bring it back. Duplicates that differ only in spelling are collapsed.